The level and frequency tests reach the instrument object through a terse member called `hw`, while the other collaborators in the same fixtures are spelled out: `settings`, `port`, `dialogs`. The abbreviation makes the tests read unevenly and slightly harder to follow for someone new to the suite. I want the test code to refer to the hardware object by a full, descriptive name that matches the style of its neighbours. Every test should keep exactly the same behaviour and expectations: same packets, same log lines, same stored settings. This is a readability change only.

In these tests every call into the device layer goes through `hw`. Examples are `hw.Set_Level(row.level)` in the worked-levels loop, `hw.Set_Level(-12.3f)` after `StallOutputQueue()`, and `hw.Set_Tavrel_Frequency(2'000'000)` in the branch that checks counts outside the packet range. The frequency tests do the same, including `hw.Tavrel_Status` and `hw.Get_Firmware_Version` in the device-address test. Nothing is broken. The problem is naming: `hw` is the one abbreviated member among fully named ones, and the goal is for it to read as `hardware`.

The member is probably declared once in a shared fixture that both `LevelTest` and `FrequencyTest` use. So the rename has to happen there first. After that, every use site in each test file has to change together, or the build breaks. I'll rename the member itself rather than add a `hardware` alias reference next to `hw`. Two names for one object would keep the inconsistency alive and invite mixed use in later tests. A mechanical, whole-word replacement is enough. I need to take care not to touch identifiers that merely contain the letters "hw", and not to alter the string literals such as "Set_Level:TRANSMIT_BUFFER_NOT_EMPTY" or the expected byte strings. I still need to search the rest of the test tree, including any helpers like `Sent()` or `LogLines()`, for remaining `hw` references.

No test expectations change. The existing assertions already pin the behaviour that must survive:
- the exact packets, such as "00 4C 00 00 00 " followed by the level bytes;
- `Get_Level_DAC()` and `Get_Level()` after each call;
- the logged message when the transmit queue stalls or output fails at packet 3;
- the seven packets all carrying device address 3.

If all of these still pass unchanged after the rename, the change is correct. No new test is needed for a pure rename.